The card-set codec tests have grown into many small fixtures and single-purpose tests. The hostile-file corpus alone needs a parameter struct, a PrintTo overload, a fixture class and an instantiation macro. Related checks such as deck counting and group validity sit in separate tests that rebuild the same sample. The suite is harder to read and extend than the behaviour it covers warrants. I want these tests folded into fewer, denser ones, in line with the tidying across the other codec tests. Every hostile case, its expected message and the "output untouched" guarantee must keep the same coverage.

Today the hostile corpus is a value-parameterized suite. A file-scope `Hostile` struct holds a name, a mutate function pointer and an expected message fragment. `PrintTo` prints the name, `HostileCardSets` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists eleven cases with a lambda that turns each name into a test name. Each case encodes `SampleCardSetFile(SampleCardSet(), 100, 10, 10)`, mutates the bytes, and decodes into a `CardSetFile` whose `AuthorName` is preset to "untouched". It asserts failure, looks for the message fragment, and checks that the author name survived. That is a lot of gtest machinery for a plain table of eleven entries.

I'll replace it with one ordinary `TEST(CardSetCodec, HostileFilesAreRefusedWithAPreciseMessage)`. The struct moves inside the test body, and a loop walks a local array. `SCOPED_TRACE(c.name)` keeps the case name in any failure output, which was the only real gain from the parameterized form and the `PrintTo` overload. Each iteration still re-encodes a fresh sample, so the mutations don't leak into one another. The offset constants `kSampleBitmapSizeAt`, `kSampleSoundSizeAt` and `kSampleBackgroundSizeAt`, and the `SetDef` helper, stay at file scope, since the table uses them.

A loop has one catch: an `ASSERT` inside it would abort the remaining cases, so the loop uses `EXPECT` only. I'm dropping the explicit `ASSERT_FALSE(s.ok())`. The message check then has to carry the refusal on its own. That holds only if a successful `Status` never carries one of these fragments in its message. I'll confirm how `Status` builds its message on success before relying on this. The "untouched" check still shows the decoder did not write into the output on refusal.

While compacting the table I'll make the DeckTooSmall mutation clearer. The old version zeroed all 36 definitions' field 6 and then set definition 0 to 28. The new one sets field 6 to 28 for d == 0 and 0 for every other d in a single loop. The resulting bytes are the same. The EmptyBitmap lambda keeps both steps, zeroing the size and erasing the 100 bitmap bytes, so the file stays well-formed apart from the empty bitmap.

Next, `CopiesOfNeverDealtAndNonPositiveDefinitionsDoNotCount` and `EveryGroupNumberTheFormatCarriesIsValid` both start from `SampleCardSet()` and both end in `ValidateCardSetDef`. I'll merge them into `ValidationCountsOnlyDealtCopiesAndTakesAnyGroup`. It sets up definitions 70 and 71 (never-dealt with 500 copies, discard with -4), checks `DeckSize` is 72, and then loops over group values on definition 5. I'm adding 1 to the group list, which replaces the old bare validity check on the unchanged group. The rest stays: 31, 255, 32767, -1 and -32768. The def is no longer rebuilt per group, but only slot 5's group changes between iterations, so each check is still independent. A short comment above the test records both claims, since the name alone can't.

Nothing outside the test file depends on these names. Gtest discovers the new tests by registration, so no build or listing changes should be needed. To verify, I'll run the codec tests and check that the case's hostile name shows up in a deliberately broken case's trace. A test should still pin down, for every hostile mutation, that the precise message appears and the output stays untouched. For validation, it should pin down that only dealt, positive copies count and that every 16-bit group passes.